A page break set on a table row group (thead, tbody or tfoot) comes out wrong when the document is paged. Rows inherit the group's page-break-before and page-break-after, so a tbody with page-break-before:always breaks the page before every one of its rows instead of once. The group should break once: before the first row it actually shows, and after its last row. Breaks that a row or a cell sets for itself must keep working. This matters because long tables with grouped rows currently scatter over many nearly empty pages.

Today the style of a row group reaches its rows through property inheritance. When the parent tag is thead, tbody or tfoot, the child copies the parent's Values and OwnFlags wholesale, and that includes the page-break properties. Every row in the group therefore carries the group's break as if it were its own, and a page-break-before on a tbody becomes a break before each row in it. The table reader does not treat the group's breaks as belonging to the group. It only pushes the group's properties and then reads rows.

The fix has two parts. First, a row group's page-break-before and page-break-after must stop passing down: when the parent is a row group, those two values are cleared and their own-flags reset. Second, the table reader has to apply the group's breaks itself. In DoRowGroup I keep the TProperties that PushProps returns and read its break flags. When a row is closed and kept, it takes the pending before-break, which is then consumed so only the first kept row gets it. The reader also remembers the last row it closed. When the group ends, either because the next group starts or in End, that remembered row gets BreakAfter. I considered leaving the inheritance alone and filtering rows afterwards. But rows that are hidden, implicit, or unclosed make "first" and "last" only knowable in CloseRow, so the reader is the natural place to do this.

There are several edge cases. A hidden first row is dropped in CloseRow, so the before-break has to wait for the next row that is kept, which consuming it only on the kept branch gives. A row with its own break-after, or a cell with its own page-break-before that sets the row's flag, must keep those flags, so I OR the group's before-break into the existing flag rather than overwrite it. Rows without end tags, and a tbody holding bare cells with an implicit row, still go through CloseRow, so they are covered. Footer rows are moved into footRows_, but the object itself does not move, so a pointer to the last row stays valid. A thead that appears after rows exist pushes no properties, so it has no breaks to read. Probably that is acceptable, but it is worth a look.

What else must change: End has to call EndRowGroup after the final CloseRow, so that a group closed only by the end of the table still gives its after-break. DoRowGroup has to call it after CloseRow, before the new group's flags are read. The state has to reset on every group end, so that one group's breaks never leak into the next.

The test should pin down the per-row result directly. For each row it records "b", "a", "ba" or "-" from BreakBefore and BreakAfter. The cases are a tbody with a before-break in the middle of the table, a tbody with an after-break followed by another group, a group with both breaks and no closing tag, and the messy case with a hidden first row, a row break, a cell break, and a rowless group. A thead with an after-break should mark only the header row.

While adding it I also rename the file's Grid helper to CellGrid and TAlignCase to TCellAlignCase. The old names are generic and probably collide, or could collide, with helpers from shared test support used alongside this file. The more specific names also say what they describe.